The tests that run ktxhost as a separate program build one shell command string and lean on quoting to keep arguments whole. A property name with a space in it ("relief profile") only survives because of hand-escaped quotes, and the plug-in path depends on a quoting helper. A path or value containing characters the quoting misses would break the test for reasons that have nothing to do with ktxhost. The tests should pass each argument to ktxhost exactly as written, with no shell in between, so that what a test asserts is what ktxhost was actually given.

Today `RunKtxhost` takes one string, puts "props --plugin " and a quoted `STAMVIK_PLUGIN` in front of it, and hands the whole line to `stamvik_test::KtxhostOutput`. Callers write their arguments as shell text. For example, the refusal case passes `--no-object ReliefProfile \"relief profile\"` and relies on the shell to keep "relief profile" as one word. That is the weak point. The test is really about how ktxhost reports a null pointer for a name that contains a space, but whether it passes also depends on shell word splitting and on how thorough the quoting helper is. The empty-argument case leaves a trailing space on the line, which is harmless but shows the same string-gluing.

The shared support header is gaining a spawn-based `RunProgram` that takes an argument vector, and `KtxhostOutput` is being moved to take a vector as well. Other suites, such as the plug-in load tests and the published-listing tests, are switching in the same way. So in this file I make `RunKtxhost` take a `std::vector<std::string>`. It builds the prefix `{"props", "--plugin", STAMVIK_PLUGIN}`, appends the caller's arguments, and passes the result on. I considered keeping the string signature and splitting it inside the helper. I rejected that because it just reinvents the shell's tokenizing and brings back the quoting problem. Each argument as its own vector element is the honest form.

Every call site changes to a braced list. The listing call becomes `{}`. The write call becomes `{"CREATE_SUPPORT_CASTING=true", "thickness"}`, two separate elements. The refused call becomes three elements, with "relief profile" as one element and no escapes. The read-only call becomes `{"Tag=5"}`. The prefix order stays "props", then "--plugin" and the path, then the caller's arguments. Existing expectations about option positions should therefore still hold. I need to confirm that ktxhost parses `--no-object` after the plug-in path just as it did before, which it should, since the order is unchanged. Standard error handling also needs a look: `RunProgram` sends stderr to /dev/null by default. I should check that the refused and read-only error lines still reach the captured output, because the tests assert on them.

The assertions stay the same. The "relief profile: error 68 null ptr" line is now the real check that a space-bearing name reaches ktxhost as one argument. The exit status checks still separate success (`EXPECT_EQ(status, 0)`) from the refused and read-only runs (`EXPECT_NE(status, 0)`). If the spawn fails, status stays -1, so the nonzero checks would still pass on a failed launch. The line-content checks guard against that.